The Class Grades report breaks pages only downward. Every page paints every grade column: all the terms, the semester, the year and the final exam, as the report options choose. A class that shows many columns, such as a six-term class with IDs and names, therefore runs past the right edge of the page, and those columns are lost on screen and in the printout. The report should also break across, as Attendance Totals does. Each page should carry only the columns that fit, with a matching heading, rows and averages line, and the breakdown by grade should appear once at the end.

Today PaintClassGradesPage does all the paging itself. It works out rows per page from the current metrics and the page count from CountClassListPages, wraps the page number with a modulo, and paints the class-list header. It then paints the table for one slice of students. The table, heading, row and averages painters each call ListGradeColumns and take every column. The only thing that varies by page is the student range, so nothing decides which columns belong to which page. On a wide table the right-hand columns are simply drawn off the page.

Attendance Totals already goes through a shared PaintClassListPage that takes the view and its reserved lines and calls back to paint the table. I want Class Grades on that same path rather than a second copy of paging logic. I will widen the callback to receive a page description holding the first and last student and the first and last column. The description also says whether this is the final page. Attendance Totals' callback has to change to the new form along with it. The page counting and column measuring, with MeasureClassListColumns and a split of the breakdown page rule, live on the model side. Whatever that counts across has to agree with how I slice the columns here, and that still needs a check.

For the slicing I will add a small local helper. It lists all grade columns and copies the indices from firstColumn to lastColumn, clamped to 0 and to count - 1, into index 0 onward, and returns how many it copied. The heading, each row and the averages line all take firstColumn and lastColumn and use this same helper, so they always line up. The rule under the rows then spans only the columns shown, because TableWidth gets the sliced count. A range past the end of the table yields zero columns, and the rule then spans only the student columns rather than failing.

The row loop, including the "No students" line for an empty class, moves to the shared PaintClassListRows, which returns where the rule goes. That replaces the inline loop and its one-row special case. The averages line still appears when the page's student range reaches the last student, and it appears on every across-page of that band. I have to check that the shared page painter still skips the table on a page that exists only for the breakdown. The old code guarded that with first <= students.

The breakdown by grade used to paint when page == pages - 1. It should now paint on the page the shared page painter marks as last, so it appears once and not on every across-page. I keep the old placement formula: five lines for an empty class, otherwise the listed rows plus four, or nothing when no rows are listed on the page. I recompute x and the table top from the margins and CLASS_LIST_HEADER_LINES, since those locals no longer exist in the page function.

Tests should pin down the page counts across and down for a six-term class with IDs, names and all term, semester and year columns. They should also cover how screen page ranges map to printout pages for both views, which ExpectPrintoutPages can check. Beyond that, they should check that a page past the last column paints no grade columns, and that the breakdown lands only on the final page. A class that fits in one width should keep its old single page across.